In the drugs and alcohol report, the sentence about AA/NA meetings in the past year always says the client "has not" attended when that question is left blank. Other report fields now leave their markers in place when a question is unanswered. This one should do the same. It should read "has" or "has not" only when the past-year question is actually answered. There is one exception: a client who has never been to a meeting has also not been to one in the past year, even though that question is then not asked.

Right now `DrugsSection::writeReport` always writes `hashasnotAAY`. It writes "has" when `optAAPY` is choice 1 and "has not" otherwise, so an unanswered question reads as a firm "has not". `hashasnotAAL` already behaves properly: it is written only when `optAAL` is 0 or 1. The companion helpers elsewhere are moving the same way, so `HasPhrase`, `DoesPhrase` and the new shared `noYesWords` and `reportAnswered` helpers return or write nothing for an unanswered choice. The past-year field should use those helpers rather than a one-off conditional.

The logic needs one special case. If `optAAL` is 0 (never at a meeting), the past-year answer is implied and the question is skipped, so the report must still say "has not" whatever `optAAPY` holds. Otherwise I map `choice("optAAPY")` through `noYesWords` to "has not" or "has", and unanswered gives an empty string. `reportAnswered` skips an empty phrase so the marker stays. I check the never-attended case before looking at the choice, because `optAAPY` may be stale or unset once the question is hidden.

The test in `CountsMeetingsAndRatings` needs updating. On a fresh section both `hashasnotAAL` and `hashasnotAAY` must be absent. After `optAAL` is set to "has" with `optAAPY` unanswered, `hashasnotAAY` must still be absent. Choosing `optAAPY` 1 and then 0 should give "has" and then "has not". Finally, setting `optAAL` to 0 should make both fields read "has not", which pins the implied past-year answer.